When the matcher works with numbered names, only the outer compound of a selector is tested by its tag, id and class numbers. Compounds inside `:not()` and `:is()` are still compared as strings through the element view. Nested and outer compounds are therefore judged by two different mechanisms, and the string path costs more. I want the arguments of `:not()` and `:is()`, including lists nested inside them, to be tested with the same numbered names as the outer compound. Results must stay identical to the plain matching path, and the generic compound test used by other element views must keep working unchanged.

Right now `Matcher::holds` takes one of two paths. Without `atoms_` it goes to `fast::compound_matches`. With `atoms_` it compares `a.tag`, `a.id` and `a.classes` against the record's atoms itself, then calls `compound_holds(..., RecView{r}, false)` so the name checks are skipped for that compound. The skip does not reach the pseudo-classes. The `Not` and `Is` cases call `compound_holds(x, e)` with the default `names = true`, so every argument compound falls back to `same_name` on `tag()`, `id()` and `has_class()` of the view. The interned numbers exist only for the top-level compounds of each selector, so there is nothing else those cases could use.

The fix has two sides. First, `AtomCompound` needs the numbered names of each argument compound, kept at the index of the pseudo-class it belongs to. I plan a `lists` member, resized to `c.pseudos.size()` in `atoms_of` and filled by calling `atoms_of` recursively on each argument. Pseudos other than `Not` and `Is` have empty argument lists, so their slots stay empty. Those slots are never read, because only the `Not` and `Is` cases consult the list.

Second, the matcher needs a way to swap the nested test without copying the large switch over pseudo kinds. My first thought is to make `compound_holds` aware of atoms, but that template serves any element view, and most views have no atoms at all. So I plan to move the body into `compound_holds_with`, which takes a callable `nested(i, p)` that answers whether any compound in the argument list of pseudo `i` holds. `Not` negates the answer and `Is` uses it directly. `compound_holds` keeps its signature and its default argument on the declaration. It wraps the new function with the old string-based `any_of`, so every existing caller behaves as before.

For the numbered path, `holds_numbered` in an anonymous namespace does the atom comparisons, then calls `compound_holds_with` with `names` false. Its callback walks `p.list` and `a.lists[i]` side by side and recurses into `holds_numbered`. This handles `:not(:is(...))` at any depth. `Matcher::holds` then becomes a thin dispatch. The callback relies on `a.lists[i]` having exactly as many entries as `p.list`, which holds as long as `atoms_of` is the only place an `AtomCompound` is built. I should confirm that nothing else constructs one by hand.

The subtle edge case is interning. A name that appears only inside `:not()` never used to be interned. If elements whose name no selector uses get `UNKNOWN_ATOM`, then an element named in a `:not()` would never compare equal, and `:not(.x)` would wrongly match everything. Because `atoms_of` now interns the nested names through `intern`, those names become known atoms. I still need to check that element records get their `tag_atom`, `id_atom` and class atoms from the same tables, and that the tables are built before any record is numbered. Case handling also needs a look: outer compounds already rely on interning for the equivalent of `same_name`, and nested ones now do too, so they should agree.

Tests should compare the numbered matcher against the plain path on selectors such as `div:not(.x)`, `:is(#a, span)`, `p:not(:is(.a, .b))`, and on selectors whose class or id appears only inside `:not()`. Each should be checked on elements that do and do not carry those names. A compound that mixes `Not` with a non-list pseudo such as `:first-child` would confirm the per-index alignment of `lists`.